The folder index that maps each entry to the folders holding it costs a few dozen bytes per entry, and for a large scan that adds up. Nearly every entry belongs to a repository and is held by exactly one folder, so the index should cost about one machine word per such entry. Entries outside any repository must still work. A repository created again at the same address, or reloaded, must never inherit what the index knew about its predecessor. Clearing the index must release its memory. Recording order and reference counts must stay exactly as they are today.

Today DyxViewManagerImpl is an open-addressing table keyed by entry address. Each Slot holds the entry pointer and kInline (3) folder pointers. Folders beyond the third go into an unordered_map of vectors. The table grows by powers of two, and the test only asks for 96 bytes or less per entry after growth at load 3/8. An entry whose last folder is forgotten keeps its slot until clear, so that a later removeFromAllFolders is not reported as unknown. That behaviour has to stay.

The cost has two sources. Every slot carries the key pointer plus three folder pointers, and the load factor multiplies that. The obvious fix the code suggests is to shrink the Slot or raise the load, but a hashed table keyed by address still pays for the key and for the empty slots. So I would stop hashing repository entries. An entry of a repository sits in one of that repository's slots, so I can find it by slot number. Each repository gets a Dense table: its address, its begin address, its slot count, and pages of 4096 words that are allocated on first use. A scan fills slots in order, so it touches pages in order, and the cost comes to about one word per entry. I also keep a pointer to the table used by the latest look-up, m_last, because consecutive look-ups usually hit the same repository.

Each word encodes the state in place. Zero means never known. The value 2 means known but held by no folder. Any other even value is the single folder pointer, which works because folders are at least 8-aligned. An odd value is a pointer to a heap array plus 1. Word 0 of that array packs the count into its low 32 bits and the capacity into its high 32 bits, and the folders follow in recording order. The packing needs 64-bit words, so I add a static_assert. Arrays start with capacity 2 and grow and shrink as folders are recorded and forgotten. freeWord updates m_live and m_arrayBytes, and a destructor must call clear, since the index now owns raw arrays. Detached entries, where getRepository() returns null, go into an unordered_map keyed by the entry that holds the same words.

The hard case is identity. A repository destroyed and rebuilt at the same address, or reloaded so that its slots move, must not be matched to the old Dense table. I match on the repository pointer and also on getTextGeneration(), which changes with every repository object and every load. This file needs the repository and entry headers for those calls.

The reference-model test should mix detached entries with entries from two repositories. The second repository gets padding entries between real ones, so its slots spread across pages. The test should check the folders and referenceCount for every entry against the model. After clear it should check entryCount and referenceCount of zero and memoryBytes under 64 bytes. A memory test should record 20000 entries of one repository once each and require at most 10 bytes per entry. It should also keep the old 96-byte bound for detached entries held three times.

A last test placement-news a repository, makes one of its entries known but held by no folder, destroys it, and builds a second repository in the same storage. Removing the fresh entry from all folders must trace "Not in." once. Adding it to a folder must then give exactly that folder and an entryCount of 1.